Our tests check compiled schedules against rules that a test-only helper keeps next to the random graph generator. The library's own schedule verifier can therefore drift from what the tests enforce. I want every schedule the tests check to go through the library's verifier instead, so that a failed check names the rule that was broken. The hand-written compile tests in this file also need that check. These are the matmul example, the round-robin and shared-exchange moves, inputs that never move, and the single-tile case. Every schedule they pin down must actually be valid, not just equal to the expected phases.

Right now the memory, encoder and hostile tests call `testing::broken_invariant`. It is declared in the generated-graph header and checks a schedule against a second copy of the rules, kept only for tests. The compile tests in this file do no rule check at all. They compare layouts, phases and transfers to exact expected values. An exact expectation can still be an invalid schedule if the expectation itself is wrong, and nothing catches that today.

The library already has `verify_schedule`, which returns a `Result<void>`. That is the authority. So I plan a small inline helper in the shared testing header, `broken_rule(graph, options, schedule)`. It returns an empty string when verification passes and the error's message when it fails. Then `CHECK(... .empty())` prints the rule's message when the check fails. I am wrapping the verifier instead of calling `verify_schedule` straight inside `CHECK`, because a bare boolean check would hide which rule broke. Once every caller moves, I drop the `broken_invariant` declaration and the comment about invariants from the generator header. Its definition probably goes too, and that needs a look.

In this file I add the check right after each `compile` call in the five cases named in the task. For the single-tile case I pass the same `CompilerOptions{1, 0x52000, 0xE0000}` to the verifier that went to compile. If the options differ, the verifier would judge the schedule against a different window or tile count. Every other caller switches names: the encoder test, the largest-tile-count and top-of-range window tests, and the written-but-never-read and memory property tests. The planner equivalence test also gains a check, but only when `compile` succeeds, since some random option sets legitimately fail to compile.

The tests should show that the verifier accepts each exact schedule. That includes the single tile with no exchange, the three-tile round-robin, and two inputs sharing one exchange. The existing exact expectations stay as they are. If the verifier rejects any of them, either the verifier's rules or the expectation is wrong, and I find that out before relying on it.